The app does far more work each second than it needs to. Every tick, the alarm check reads every stored alarm again and parses its time text through the locale, even though the settings file rarely changes. Every tick, the main window also reformats and redraws its clocks, even while it sits hidden in the tray or minimized where nobody can see them. This costs CPU for a program that mostly idles in the background. Alarms must still ring exactly as they do now. The clocks must be correct the moment the window is shown or restored.

Right now `dueAlarms` is a free function. On each call it walks `AlarmStore::slotsInUse(settings)`, fetches each alarm, and calls `firstDueSecond`. That calls `parseAlarmTime` or `parseAlarmTimeOfDay` with the locale every time. `AlarmCenter::check` calls it once per tick, so every alarm's time string is reparsed every second. I think the parsing is the costly part, and its inputs only change when the settings text changes.

I'll split the work in two. An `AlarmTiming` parses the day mask and time once in its constructor: a moment for today-only alarms, a time of day for the rest. It then answers `firstDueSecond(span)` without parsing. An `AlarmSchedule` holds the locale and a list of (slot, timing) entries. It also remembers the `QByteArray` of settings text those entries were built from, and rebuilds only when `settings.text()` differs. Comparing the raw text is simpler and more reliable than watching file timestamps or hooking every write path, and it catches edits made outside the app. The optional starts empty, so the first call always reads. `AlarmCenter` gains an `m_schedule` member and calls it from `check`. I'll keep the free `firstDueSecond` and `dueAlarms` as inline wrappers, so existing callers and tests keep the same signatures.

The behaviour has to stay identical. An alarm that cannot be read is skipped at build time, exactly as a failed `alarmIn` was skipped before. An unparseable time still yields no moment or time of day, so it is never due. The sort is still a `stable_sort` on the due second over entries in slot order, so ties stay in slot order. The cache keys on the text alone. The locale is fixed at construction, so a locale change mid-run would not trigger a reparse; that probably needs a look if the app ever changes locale live.

For the window, `tick` now records whether it is hidden or minimized. When it is, clock drawing is skipped, but `m_alarms->check` and `m_timeTip.tick` still run. When the window is shown or un-minimized while behind, it rereads settings and draws once. Tests should check that `AlarmSchedule` returns the same results as the old function over several spans. They should also check that changing the settings text picks up edited alarms, and that an unchanged text does not drop or duplicate entries.